The crash pages print recorded text as it arrives. A module name can carry right-to-left overrides, zero-width characters, a BOM, C1 controls or tag characters. A name such as "evil‹RLO›llds.exe" then shows reversed and passes for a different file, or hides characters a reader cannot see.

Nothing limits page size either. A dump listing millions of modules, very long names or a 64 KB dump name makes the crash page and the inbox grow without bound.

Wanted:
- Invisible and reordering characters show up as visible code-point markers. Ordinary non-ASCII text stays unchanged.
- Long texts are shortened, and the page says by how much.
- Each page stays under a fixed size and says how many module records or lines it left out.

Right now escapeHtml turns & < > " ' into character references. C0 controls other than tab, line feed and carriage return become U+FFFD. Everything else passes through untouched. That covers markup, but not what a reader sees. U+202E reorders the characters that follow it, U+200B and U+FEFF take no space, and C1 controls and tag characters show nothing. Two different module names can therefore look identical on the crash page. The page renderers also put every module row, every summary line and the full dump name into one string, so the output grows with whatever the dump or index holds.

For the display problem I want escapeHtml itself to turn those code points into the visible text "<U+XXXX>". Every page already goes through escapeHtml, so one place covers all of them. The alternative is a separate sanitiser applied only to module names, but any field missed later would bring the problem back. Decoding has to be careful. Only well-formed UTF-8 is decoded. Truncated or overlong sequences such as "\xE2\x80" or "\xC0\xAF" pass through as bytes, because the browser shows them as U+FFFD, which is visible anyway. Accented letters, an em dash, CJK and emoji must come out byte for byte. I'll keep the set of code points in a named predicate, isInvisibleFormatCharacter. It covers the bidi embeddings and isolates, the zero-width characters and U+2060, the BOM, U+00AD, U+061C, DEL, the C1 range and the tags block.

For size I need two tools. cutText returns the longest prefix within a byte limit that does not split a UTF-8 character. escapeHtmlCut escapes that prefix and, when the text was cut, appends an ellipsis and the full byte length, for example "abc… (6 bytes)". orNone and a small helper use these for product, version, module and dump names. The crash page gets a cap on module rows plus an overall page budget. A fixed reserve is held back for the page ending, so "</body></html>" always lands. The omitted count is reported against the dump's own record count, not the number of modules parsed. That is why the module holder grows from CrashFacts into a ModuleListing that carries a readable flag and a recordCount. The inbox composes the newest-crashes table first, then spends what is left of the budget on module lines and notes how many it dropped. Probably the index calls need a limit as well; moduleSummaries appears to take a count now, and its tests need adjusting.

One edge case: the row count and the byte budget interact. A million records with a short name should show exactly maxModulesShown rows. Long escaped names and names made of 170 RLO characters each expand several times over, so the budget should stop the listing somewhere between a few hundred and a couple of thousand rows. The omission note has to appear exactly when rows are fewer than records, and never for a small complete list.

The tests should pin down:
- Every class of invisible character, in context.
- Visible non-ASCII left alone, and malformed bytes left as bytes.
- cutText stepping back before a split character, and the exact escapeHtmlCut suffix.
- For the crash page, across small, capped, ordinary-path, worst-case-escaping and invisible-character listings with a 65535-byte dump name: size at or under maxPageBytes, row counts within bounds, the exact "of the dump's … module records are not shown." sentence, and the closing tags.
- For the inbox: maxInboxLines long summaries plus fifty hostile newest crashes must stay under budget, keep the "Newest crashes" heading and print the "more module lines are not shown." note.
- The existing markup test, switched to the new listing type.